The command-line compiler trusts every path it is given. An input that is a named pipe can hang a run, a folder or a missing file quietly reads as empty, and a huge file is read whole. A log path that names an input file, or a pipe, socket or folder, is still opened. An output can overwrite an input, and one bad group name or over-long path can leave some files written and others not. An empty "-o" value sends files to the root. Refused inputs should fail the run with a message, and a compile should write all of its outputs or none.

Right now ReadInput opens the path with an ifstream and streams rdbuf into a string. A missing file, a folder and a file that cannot be opened all become the empty text. A fifo blocks the read until someone writes to it, and nothing caps the size. The log is an ofstream opened with trunc, or app every thousand records, on whatever g_log names. In showStd it is opened only after the inputs are read, so a log path that points at user.txt does not corrupt this run, but it empties the user's file on disk. WriteFile is also an ofstream. The only check on output names is RefusedGroupId, which looks for ids that are not one file name and for duplicates within a kind. Once that passes, outFileJson writes each file in turn, so one that fails leaves the others on disk. showTokenList even ignores what ReadRequest returns.

I want file handling to go through small helpers with plain descriptors, so the program can see what kind of file it has. CliInputFile::Read stats the path before opening, because opening a device can act on it, and again with fstat afterwards in case the path changed in between. It opens with O_NONBLOCK so that a fifo put there in the meantime cannot block. It refuses anything that is not a regular file and anything over kMaxInputTextBytes. A missing file still reads as empty, which keeps the existing empty-input messages in showStd. CliOutputFile accepts regular files and character devices only. It opens non-blocking, clears O_NONBLOCK again before writing, and truncates only regular files, so writing to a terminal still works. CliFileStat::SameFile compares paths by the file they name, so "./user.txt" or a link to it counts as the input too.

For outputs, the choice is between checking each file as it is written and planning everything first. I plan everything first. PlanFiles builds every name and path, and RefusedPlan checks all of them before the first write: the id must be a single name and valid UTF-8 (the codec round-trip leaves a well-formed text unchanged), and the file name built from it must be no longer than _PC_NAME_MAX and not already used. The path must be shorter than _PC_PATH_MAX, and it must not be an input. pathconf can fail, so I fall back to 255 and 4096. Duplicates are now compared by the full file name instead of the id within one kind, which catches the same collisions and also any across kinds. The summary path is checked the same way. Bad ids are printed through Readable so the message stays valid text.

The log is checked on the command line. After the options are scanned, RefusedLog stats g_log. A path that does not exist yet is fine. A fifo, socket, folder or block device, or a path that names an input file, is refused with exit status 2, just like a missing option value. An empty value for "-o" or "-l" is refused too. Otherwise the summary would land at "/outFile.json".

Other things change along with this. OpenLog has to report a failed close as well as a failed open, and the final close in showStd goes through CloseLog so that a lost log is still noticed. The usage comment about exit codes needs updating. The token-list output path gets the same path-length and not-an-input checks before it is written.

Tests need the folder helper to create fifos and sockets, and runs need a time limit so that a hang fails the case instead of stalling the suite. The cases to cover are: a fifo as input fails quickly with status 1, a folder as input is refused, an oversize input is refused, and a fifo, socket or input file given as the log gives status 2 with the input left as it was. On the output side, a duplicate, non-UTF-8 or over-long group id writes no file at all, an output path that names an input is refused, and an empty "-o" value gives status 2.